Simulated Windows paths are case-insensitive, but the host filesystem is not. When a caller names an INF with different letter case than the file on disk, driver update reports error 2 (file missing) even though the INF exists. Path lookups should ignore case, as Windows does.

Today updateDriverForPlugAndPlayDevices first checks that the hardware ID matches a device. It then uses fileKind(infPath) from FileInfo.h to confirm the INF is a regular file, and it sets error 2 when that check fails. That path goes to the host as written. On a case-sensitive host filesystem, a caller spelling "Foo.INF" for "foo.inf" gets a false "not there". The same mismatch exists in the INF reader, the device setup driver scan and the file operations. Those all move to simcase::hostPathAnyCase from CaseFold.h instead of hostPath, so this check should resolve the path the same way. If it doesn't, it disagrees with the reader that opens the file next.

fileKind probably wraps hostPath internally. So I call std::filesystem::is_regular_file on the case-folded path with an error_code, which keeps the check non-throwing. A directory by that name still fails the check.

A test should pass an INF path whose case differs from the on-disk name and expect success. It should also pass a truly absent name and expect error 2.